The widget host's command line can list kinds and can add, remove and run widgets, but it has no way to browse the available widgets and add one from a window. Users who want a new widget have to know its kind and options in advance and type them out. We want a command that opens a window for adding widgets, listed in the usage text, so picking a widget is visual rather than command-line only.

Today runCommandLine compares the command word against a fixed set of names (remove, notifications, run and others) and dispatches to a helper in the anonymous namespace. Anything it doesn't recognise throws UsageError with "unknown command". That error gets printed together with kUsage. No command opens an interactive picker. The kind catalogue now carries a description for each kind, read from the extension's answer with an empty default, which a gallery window can probably show beside the name. I'm adding a "gallery" command. Its helper takes no words and no options, since the only option it honours, --extension, is presumably taken out of the arguments before dispatch. Any leftover word or option throws UsageError("gallery takes no word or option but --extension") rather than being silently ignored. That matches how the other commands reject bad input. The helper then calls runGallery(extension) from a new desktop/gallery_app header, so the window code stays out of the command-line file, the same way runWindowed and runHost are kept apart.

The usage text needs a line for gallery so that the error output and help both mention it. The gallery module itself, and how it uses the catalogue's descriptions, still needs writing and checking. Tests should pin down three things: "gallery" with an extra word or option yields the usage error and a failing exit, "gallery" alone reaches runGallery with the resolved extension, and kindsFromJson fills description, or leaves it empty when the field is absent.